Project files listed on Windows name their members in the Windows-1252 code page, for example an accented folder or file name. When such a tree is copied to a POSIX system, its names are stored as UTF-8, so lookups by the listed byte name fail. Those files should still be found and read, on open and on stat alike.

Today the POSIX platform tries the path as given. On ENOENT or ENOTDIR it retries with resolve_name, which fixes separators and case against folder listings. Both stat_name and the read path stop there. A name such as "M\xf3dulos\\c\xe1lculo.bas" from a Windows listing never matches the UTF-8 bytes on disk, so the file is reported missing. I'll add a third attempt after both fail: reinterpret the name as Windows-1252, convert it to UTF-8, and resolve that. Doing it last keeps names that are already valid on disk on their existing path.

The converter should return nullopt for pure-ASCII input, so the retry is skipped when conversion would change nothing. For the C1 range, I'll map 0x80–0x9F to the code page's characters, such as the euro sign for 0x80 and the curly apostrophe for 0x92. The five bytes the code page leaves undefined, for example 0x81, should become their C1 control code points rather than fail. The test should pin an ASCII name, accented Latin-1 bytes, mapped C1 bytes, an undefined byte and 0xFF.